During a run, some event losses never reach the run status of "main". The events a stream module's queue drops go uncounted there, and so do the gaps in a board's event counter. A board that goes silent and then answers again mid-run stays stopped and gets no settings and no start. Operators need the run's lost count to be true, and a board that comes back should rejoin the run without anyone having to restart it.

Right now stream_stopped() takes no arguments. When the last running stream ends, it only logs the datagrams lost since the first stream began, and that number never reaches main's status. The drops in a module's queue are seen by the module itself, so stream_stopped has to take the module and its dropped count. Both amounts are then added as lost, but only when the module's run command is main's run command. Otherwise another run's losses would inflate main's count. The add goes under the streams lock so the module cannot vanish while it is checked.

For counter gaps, each Pending record keeps the event counter from its packet header. End_of_batch gives the module the first counter of each group, which shows a gap before the group, and the last counter when the group holds more than one record, so the module knows where to continue. Adding a board_back override covers a board that returns. If its first word is not a data packet, the board has stopped, so its streams get their settings and start again. Otherwise its events simply keep flowing. Tests should cover a loss that belongs to a non-main run, a single-record batch, and a board returning with and without data.